The sound code carries its own little-endian byte helpers. One file writes the placeholder WAV header with private 16- and 32-bit store routines. Another file parses RIFF/WAVE chunks and the fmt block with private load routines. These duplicate each other and probably duplicate helpers elsewhere in the project. I want the sound code to use one shared set of little-endian readers and writers, so there is a single definition to trust and fix. The placeholder WAV bytes and the parsed WAV fields must come out exactly as they do now.

Right now Snd_MakePlaceholder builds a 44-byte WAV header plus kPlaceholderData bytes of 0x80 silence. It fills in the RIFF size, the fmt chunk fields (PCM, mono, kPlaceholderRate for both sample rate and bytes per second, block align 1, 8 bits) and the data length. It does this through the anonymous-namespace helpers PutU32 and PutU16, which store bytes least-significant first. The WAV parser does the mirror job with its own inline U32 and U16 readers. These are small and correct, but they are copies of the same idea in separate files.

I'll include base/bytes.h and call Bytes_PutU32 and Bytes_PutU16 here, and Bytes_GetU32 and Bytes_GetU16 in Snd_FindWavChunks and Snd_ReadWavFmt. I'm not keeping local wrappers or adding a sound-specific header, because the goal is one definition for the whole project. Before relying on it, I need to confirm that the shared functions are little-endian and have the same argument order and types: a pointer first, then a uint32_t or uint16_t. The argument order matters because a swapped order would still compile in some overloads. After the switch, the private helpers have no callers and can go.

Nothing else about the placeholder changes: offsets, values, the memset and the returned size all stay the same, and only comment alignment shifts. A test should pin down the exact bytes of the placeholder image, including the size fields at offsets 4 and 40. It should also feed that image back through Snd_FindWavChunks and Snd_ReadWavFmt and check that tag 1, channels 1, rate 8000, block align 1 and bits 8 round-trip.